The AVI repairer assumes every odd-sized chunk is followed by a padding byte. Some writers leave that byte out, so the walk lands one byte inside the next header and has to resync or loses chunks. Files with unpadded odd chunks should be followed chunk by chunk, with every chunk padded correctly in the output.

Right now WalkChunks moves to end + (size & 1) after each kept chunk, and ChainsToNextHeader makes the same assumption. So with an unpadded 41-byte chunk, the next read starts one byte into the following "01wb" header. It then has to search to recover, which writes "resynced" to the log. KeepChunk also decides padding only from an odd size and whether end + 1 fits in the file. I want one helper that decides, at a chunk's end, whether a padding byte really follows. An even size, or an end at or past the file's end, means no padding. Otherwise the byte counts as padding when a boundary sits at end + 1, or when no boundary sits at end. That rule favours padding when both checks are ambiguous, so well-formed files behave as before.

The walk, ChainsToNextHeader and KeepChunk all use this answer. KeepChunk takes it as a new padInSource parameter instead of computing its own, so the three can't disagree. The test writes two unpadded odd video chunks, each followed by an audio chunk. It checks that all four survive, that the second entry's offset is 4 + 8 + 42 because the output still pads, and that the log never mentions resyncing.